CompareStereo, which checks that a centre's stored R/S agrees with its ligand ranks, allocates several small heap vectors for every stereo centre it visits. Structure comparison runs this check very often, so those allocations add up. The file also has its own private copy of the bubble-sort exchange counter, the same code another part of the project uses. The check should run with no heap allocation per centre and share one exchange counter. Its results must not change: the same R or S letter, the same undecided centres, and the same trace messages.

For each stereo centre, CompareStereo reads its ligands and builds a vector of (site, rank) pairs and a five-entry vector of used-site flags. It marks the centre undecided if a rank is zero, a site is outside 1..4 or repeats, or two ranks are equal. When the centre has three ligands it adds the implicit hydrogen at the first free site with rank 4. It sorts the pairs by site, copies the ranks into a third vector, and passes that by value to a local Exchanges. The parity of the bubble-sort swap count decides R or S. That makes four heap allocations per centre, counting the copy Exchanges makes, all for at most a handful of numbers.

The sizes are small and known, so I am replacing the vectors with stack arrays. The pairs go in an array of kLigandLimit + 1 entries with a separate count; the extra slot is for the implicit hydrogen. The used flags become char[5], which only ever holds sites 1..4. The short-circuit on the range check keeps out-of-range sites from indexing it. A reusable scratch buffer passed in from the caller would also work, but it would change the signature for no gain when the bound is fixed. I am also deleting the local Exchanges and calling the shared Exchanges(const int*, std::size_t), which copies into its own fixed buffer. Its declaration has to be reachable from this file, so the header probably needs a look.

Two bounds need confirming. The shared Exchanges caps count at 8 and silently sorts only that many. So kLigandLimit + 1 must not exceed 8, or the parity for large centres would change. And ReadLigands must never return more than kLigandLimit ligands, or the array overruns. I want to check ReadLigands rather than assume it.

Tests should show that the R/S letter is unchanged for four-ligand centres in several site orders, including odd and even permutations. They should also cover a three-ligand centre whose implicit hydrogen fills each possible free site. Undecided centres with repeated ranks, zero ranks or a bad site should still go on the list, and the "different R/S" trace should still appear where it did before.